When the data file is damaged, the main window's lists show whatever rows could be read and say nothing, so the user never learns that records are missing. When the file is replaced under the open window, for example after a restore, the lists also keep showing rows from the previous file until each one is reloaded. A list that reads only part of the file should tell the user once, not once per list. Reloading everything should first empty the lists, so no message appears over rows from the old file.

Today `carregar` opens the connection if asked, then puts whatever `listas::ler` returns into the model. A statement that fails partway keeps the rows read so far and says nothing. `iniciar` loads anotacoes, senhas, uteis and the others one after another. On a damaged file, that would mean one message box per list if I simply reported each failure. The other side now records the reason on the cells through `Celulas::falha`, so the window only has to read it after `substituir` and report it.

I'm adding `relatarFalha` and a small RAII `Lote` that holds a depth counter `lote_`. While any `Lote` is alive, failures are gathered into `falhas_` without duplicates. When the outermost one ends, they are shown. Without a batch, each failure is shown at once. A plain counter instead of a bool lets `recarregarTodas` run inside something else that already holds a batch. The damaged-file reason gets an extra sentence saying the lists hold only the rows that could be read. `recarregarTodas` empties every model first and then opens a batch. That way any message appears over empty lists, not over the previous file's rows. It keeps a typed contact search by calling `carregarfiltro` instead of `carregaragenda`. `carregarcompromisso` gains an `abrir` flag so the full reload can open the connection, emptying the list first when it does. I also expose each list's view and progress bar through `vista` and `barraProgresso`, storing the bars in `barras_` as `montarAbas` builds them. These are probably for a restore path that shows progress elsewhere.

Tests should pin down several things. A damaged file at startup gives exactly one message per distinct reason. Nested batches report only once, at the outermost end. `recarregarTodas` leaves every list empty before any message appears. A list loaded outside a batch reports its failure immediately.